When several long lines are on screen together, painting find hits keeps searching those lines again on every paint. The last line painted pushes out the saved hits of the one before it. Hits for each long line should be kept across paints while its text and the find stay the same. That keeps repaints beside or over long rows cheap.

Today HitsForPainting keeps one TPaintHits entry holding the line, the find text, the options and the hits. Each row's paint compares its logical line to that single entry, and every mismatch searches the line again. With two or more long lines visible, each paint of one row evicts the other, so every long line is searched again on every paint. A short line also overwrites the entry and evicts a long one. I will instead keep a small list of long-line entries, capped at kLongLinesWithHitsKept and dropping the oldest entry when full. The find text and options move out to sit once beside the list, and a change to either clears the list.

Lines at or under kLongLineLength are cheap to search, so they are searched afresh each time into FShortLineHits and never displace cached long lines. The search itself moves into SearchLineForPainting, which returns nothing when Oniguruma is not loaded, the find is empty or it spans lines. A test should check that a partial repaint beside a long row with find marks gives the same pixels as a full paint.